When the output stage writes its three files (joule, calorie, kelvin), the layout step still needs each file's whole text in memory first. Only its output is streamed. For large mechanisms that means holding a full file copy at once, which wastes memory. The input side should be streamed as well, so that no file is ever held whole during layout.

Right now RunOutput builds a full std::string with written.Text(f) and passes it to LayOutText with a sink. The sink-taking LayOutText streams its output in 256 KiB pieces, but the read view, the ReorderedLines, the LineCopier and the `reaction` view all point into that complete text. The pass state (number, in_reactions, the Ea unit `from`, the reader) is also local to one call, so the input cannot arrive in parts. I plan to turn the sink variant into a LayoutPass object. It keeps that state across calls to Feed(piece) and has a Finish() to hand on whatever is left.

The one hard constraint is that `reaction` is a view used by later auxiliary lines. Each piece must therefore be cut only before a reaction line, never between a reaction and its lines. This is also what lets a REV block be reordered inside a single piece.

The producer side has to change to match. SharedLines records where each reaction line starts, and FilePieces cuts at those points. ReorderedLines takes in_reactions from the caller and also detects "REV" at the start of a piece.

A test should check that piecewise output matches whole-text output, including REV reordering next to a cut and files that only enter REACTIONS after the first piece.